The pattern view gives no sense of what each channel is actually playing. The channel headers show only the title and the column legend, so while a song runs you cannot tell which channels sound, or how loud. I want a small live waveform for each channel, drawn in its header, that stays flat when there is no data. It should be scaled so a full-scale sample at full volume fills it. It should cost the audio thread nothing while the view is hidden, and it must not disturb the rows, the cursor or scrolling.

Today the header is `HEADER_LINES = 2`: the channel title, then the column legend drawn at `line_height + ascent`. The editor's view geometry counts with the same numbers, and both `set_editor` and `resizeEvent` hand it `width()` and `height()` unchanged. `render_area` works out the last visible channel inline from the column offset and the widget width.

I will put the scope between the title and the legend. That makes the header three lines, with `SCOPE_LINE = 1`, and the legend baseline moves to `(HEADER_LINES - 1) * line_height + ascent`. The catch is that the editor still thinks the header is two lines. I could teach it about the third line, but the scope belongs to this view, not to the editor. So instead I tell the editor a height that is shorter by the extra line: `height() - (HEADER_LINES - 2) * line_height`. That goes in one helper, `tell_editor_view_size`. I use it from `set_editor`, `resizeEvent` and `measure_font`, because a font change alters `line_height` too. I also move the last-visible-channel sum into its own function, so the row painting and the scope painting agree on which channels show.

Repainting should be cheap. The song window's timer passes the mixer's scope feed and a full-scale value, `32768 * preamp * mixing_volume / 128`, and asks for an update. The feed may be null, since the mixer only creates it once scopes are first switched on, and then I draw flat lines. I keep `scopes_seen`, the feed's count when I last looked, so nothing repaints when nothing is new. I keep `scopes_sounded` so that one last repaint flattens the lines after the sound stops. The repaint covers only `scope_area()`. When the paint rect lies entirely inside the scope line, `paint_headers` draws the scopes and the channel separators and returns, skipping the titles and legend. `scope_values` and `scope_line` are sized once, so no paint allocates, and `scope_points` gives one point per pixel.

Two smaller things go in too. Ctrl+Backspace calls `undo_index(0)` while the variables lock may be held. Undo takes that lock itself, so `undo_last` releases the lock around the call and grabs it again afterwards. `play_cell` will emit a signal with the instrument slot when a real note is typed or previewed, meaning the note is below `NOTE_COUNT` and the instrument below `MAX_INSTRUMENTS`. That is probably so the song window can follow the instrument being played.

Tests should pin down several things. The editor receives a height one line shorter than the widget, on resize, on a font change and on `set_editor`. The legend sits on the third header line. `update_scopes` repaints only when the feed's count changes, or once more when sound gives way to silence. A null feed paints flat lines without crashing. Ctrl+Backspace undoes without deadlocking while a note is held. The signal fires for a valid instrument and stays quiet for an empty note or an out-of-range instrument.